Two problems with how the reading page's appearance is kept up. First, dragging the window larger or smaller re-lays out the whole book every time the text area changes size. That happens many times a second during a drag and makes resizing sluggish. The book should be re-cut once at the first size and once more when the drag settles. Second, the text and background colour pickers start from the stored colours, not from what is on screen, which a theme may have changed. Picking one colour should keep the other as shown, store both, and tell the rest of the app that custom colours are now in use.

Right now `AppearanceController` connects `PageWidget::textAreaResized` straight to `updateFormat`, so every resize step during a window drag repaginates the book. For colours, `chooseTextColor` and `chooseBackgroundColor` seed `QColorDialog` from `m_settings`, and each stores only the colour it changed. Once themes can set the page colours directly on `PageWidget`, the stored values and the page can disagree. The dialog then opens on the wrong colour, and the colour that was not picked stays unstored, so it could fall back to a stale value later.

For resizing, I want leading-plus-trailing behaviour, not a plain debounce. A single-shot `QTimer`, owned by the controller, gets a short settle interval. When a resize arrives and the timer is idle, I update the format right away so the first size responds instantly. When it arrives while the timer is running, I only set a flag. Either way I restart the timer. On timeout I update once more, but only if the flag was set, clearing it with `std::exchange`, so a single resize does not cut the book twice. A trailing-only debounce would leave the page stale during the first interval, and throttling by time alone could miss the final size.

For colours, `PageWidget` needs `textColor()` and `backgroundColor()` getters. The pickers seed from those. After setting the picked colour on the widget, a shared helper writes both current widget colours to settings and emits a new `pageColorsChosen` signal. The main window is expected to connect that signal to the theme controller so it switches to custom colours. That wiring is outside this class, in `MainWindow::addThemes`, which connects it to `ThemeController::useCustomColors`. If the dialog is cancelled (an invalid colour), nothing is stored or emitted.

Tests should check that a burst of resizes causes one immediate format update and one after the settle time, and that a lone resize causes exactly one. They should also check that a picker starts from the colour on show, that picking stores both colours, and that the signal fires only on a valid choice.